The registry settings tests carry their own small byte-building and file-handling helpers. They assemble DWORDs by hand, and they create files directly with QFile when the test fixture already offers a device-root way to write files. This duplication makes the tests noisier and lets them drift from the shared fixtures the other suites are moving to.

I want these tests to read stored numbers through the settings API and to create files through the fixture. The test for a key that cannot be created should also check that a failed store does not make a value appear to have been saved.

Right now the test file has a local Dword helper. It turns a DWORD into four little-endian bytes, and its only uses are comparing the raw bold value after SetBold(5) and writing a raw 2 back. The blocker test makes its plain file by opening a QFile for writing. Elsewhere the suites are dropping their own QFile read and write helpers in favour of the TempDeviceRoot's WriteFile and ReadFile. This file should follow along, so the fixture stays the single owner of file access in tests.

For the bold check, I can stop comparing raw bytes and ask the settings object itself through QueryNumber with kBoldValue, expecting 1u. That states what matters, which is that any nonzero bold is stored as 1, and it keeps the test from repeating the value encoding. The second use writes a deliberately invalid raw value of 2 to show that GetBold reports 0. That one has to stay a raw write, so a four-byte literal with 2 in the low byte replaces the helper there. Keeping Dword just for that literal is not worth it. ReadRaw stays, because other tests probably still use it, and I should check that before touching it.

For the blocker, m_root.WriteFile(blocker, {}) makes an empty plain file. The registry path below it then cannot be made a folder. Here the path is built from m_root.Path() rather than a device path, so I should confirm that WriteFile accepts that form. If it does not, the ASSERT will fail loudly.

That same test currently checks that SetHeight(15) returns 0 but never checks what a later read gives back. I will add an expectation that GetHeight() is not 15 afterwards. This pins down that a failed write leaves nothing behind, whether in a cache or elsewhere, that pretends to have stored the value. The existing checks stay: GetFontName reports "ERROR", and the pane still falls back to Tahoma.